The small-outline offset's entry point, `Run`, is one long function. It reads and measures the source, orients it, builds the raw offset ring, cuts and stitches it, filters the loops and emits them, all in one body. Each stage's contract exists only as scattered inline comments. Two pieces of it, grouping pieces into slices and dropping zero-length sections, are written inline even though the same work belongs with the shared stitching and chain code. I want each stage readable and testable on its own, with results exactly as they are today for every input, failures included.

Today `Run` checks its arguments and takes the thread-local `Scratch`. It detaches and deletes zero-length sections while more than one remains, and collects the sections and their box into `w.src`. It rejects non-finite spans or spans beyond 1e9 and derives `tol` from the span. It checks closure and self-contact, computes the area and reverses the chain so it runs counter-clockwise, or clockwise when offsetting outward. Then it calls `acRawLoopOffset`, classifies the gaps after each raw section as none, narrow (up to 0.001) or wide, and finds and sorts the cuts. It either takes the raw ring whole or splits and stitches it, then keeps loops by area and distance and emits them. Separately, `Stitch` opens by grouping `pieces` into `slices` by hand, starting from the first piece whose start is not a joint.

The stages have clean boundaries already, so I split `Run` along them. `ReadSource` produces `w.src` and `tol`. `OrientSource` produces `srcArea` and the oriented chain. `RawRing` produces `w.raw`, `w.rawEnds`, `w.gapAfter`, the raw curve and the `gaps` flag. `CutIntoLoops` produces `made`. `KeepLoops` produces `kept` and reports whether the result is whole. `EmitLoops` writes to `out`. Each gets a comment stating what it takes, what it gives and when it fails, replacing the inline remarks. Passing the outputs by reference keeps the scratch buffers reused as they are now. Splitting into a class would be the other obvious route, but it would only move state that `Scratch` already holds. For the two reusable bits, the slice grouping becomes a call into the `offset_stitch` helpers and the empty-section pruning becomes a chain method. I still need to confirm the helper forms slices exactly as the inline loop did: same start index, same count, endCross from the first non-joint end. The chain method also has to keep the rule of never dropping the last section.

Ordering has to be preserved exactly. `first` must be read after the empty sections are dropped but before any reversal. That is why `Run` reads it between `ReadSource` and `OrientSource` and passes it down to both `OrientSource` and `KeepLoops`. `outward` feeds both orientation and the raw offset. The `offsetCopy` reset on `w.src` stays right after `acRawLoopOffset`, before the early return when nothing is made.

Ownership is where this could go wrong. The raw curve is released into a single loop only on the whole-ring path. On stitch failure the partial `made` list is deleted, and I now null `made.head` so nothing downstream can touch it again. `KeepLoops` consumes `made` loop by loop into `kept` or deletes each one. `Run` then emits only when the result is whole and frees `kept` on both paths. Before, the failure path deleted `kept` and returned false while the success path emitted and then deleted, so the outcome matches.

The other files are also changing, with `Cross`/`FastDist` moving to shared plane math, a grid for nearness queries and a sorter. These don't alter this function's flow. I should only make sure the names this file uses still resolve.

Tests should pin inward and outward offsets of simple outlines, an outline with a zero-length section, and one whose corners leave narrow and wide gaps. They should also cover a self-touching source returning false, and an outward case where not exactly one loop bounds the rest, which must return false with nothing appended to `out`. Loop counts, areas and start points must be identical to the current results.